The renderer calls desktop-only fixed-function GL state directly, such as enabling GL_TEXTURE_2D. Under a WebGL or GLES build that call is an invalid enum and breaks the HUD text quad draw. Texturing state should behave correctly on both desktop and web targets, so the game can run in a browser.

In BitmapFont::drawQuad the code switches to the HUD shader and disables depth testing. It then selects GL_TEXTURE0 and calls glEnable(GL_TEXTURE_2D) before binding the glyph texture. With shaders doing the sampling, that enable only matters for the desktop compatibility profile. On a GLES/WebGL context GL_TEXTURE_2D is not a valid capability for glEnable, so it probably raises GL_INVALID_ENUM there. The same call shows up in the model, scene, game init and water code, so the fix belongs in one shared place rather than in #ifdefs at each site.

I route the call through the shared platform/GlTarget.h header's gltarget::enableTexturing(). That way the per-target decision lives in one spot and the other renderer files can make the same swap. The texture unit selection and binding stay as they are. A test should check that drawing HUD text on a GLES-style target leaves glGetError clean. It should also check that desktop output is unchanged.